The comments in the host interface header describe several arguments by raw numbers: the registration version and plug-in type, the library kind passed to the plug-in lookup, the point and polygon tag types, the undo kind, the polygon object type and the points-changed message. The code that makes these calls probably uses named constants, so a reader has to match numbers to names by hand, and the comments can drift from the values actually passed. The header's comments should refer to these values by the same names callers use, with no change to the declarations or their behaviour.

Today the comments in GeneralTable, GeometryTable, DocumentTable and NodeTable spell out literal values. RegisterPlugin is documented as taking (11000, 7, …), FindPlugin's second argument as 28, TagDataWritable and TagDataReadable with 5600 for points and 5604 for polygons, TagDataCount the same way, UndoAdd with kind 40, IsOfType with 5100 for a polygon object, and SendMessage with 5 for points changed. The function-pointer declarations themselves take plain int32_t and stay as they are.

The problem is purely one of documentation. Someone reading a call that passes a named value has to search for its definition to see which comment applies, and if a value ever changes in one place, the comment keeps the stale number without anyone noticing. Related comments elsewhere have the same issue: the command record's queryState comment states 0x40000000 for enabled, and the QueryState comment quotes parameter 1019 reading 7. I want all of these to use the names callers write: kInterfaceVersion, kPluginTypeCommand, kPluginKindLibrary, kPointTag, kPolygonTag, kUndoKindChange, kPolygonObjectType, kMessagePointsChanged, kCommandStateEnabled, kEnablingParameter and kEnablingParameterValue. I still need to check that each of these names exists and carries the number the old comment gave. If one is missing, it has to be defined with that value, not just mentioned in a comment.

I considered keeping both the name and the number in each comment. That would still leave two places to update, so I am using names only and letting the constant definitions be the one place the numbers appear. Some lines need rewrapping where the longer names push past the line width, for example in the RegisterPlugin and TagDataWritable comments. Along the same lines, the scattered comments in the run code that each justify a bounds check against host faults can be shortened and gathered into one overview at the top of Execute's file, which describes how host data is handled as a whole.

Nothing here should change the compiled output. A test cannot check comment wording, but the build should be unchanged. A useful guard is a static assertion next to each constant that pins the value the comments used to state, for example that kPointTag is 5600 and kPolygonTag is 5604. That way a changed value shows up as a build error and not as a silent mismatch with the host.